Converting a large plain OBJ or binary glTF model spends much of its time and memory on triangle bookkeeping. Our own fast readers give every triangle its own small allocation for its three indices, so a model with a million faces makes a million allocations, and freeing the scene later costs as many again. These files should load with far less allocation overhead. The resulting scene must stay identical, and scenes that come from the general importer must still be read and freed as they are today.

Today ReadPlainObj and Document::BuildMesh both give each aiFace its own new unsigned[3] and copy or read three indices into it. Nothing else in those meshes is allocated per face, so on big models this dominates. My plan is to read all of a mesh's corner indices into one block allocated with new[]. Each face's mIndices then points at its three entries, and the first face owns the block. The glTF builder can read and range-check every index into that block, held in a unique_ptr, before any face exists. A bad index then just drops the block, which is simpler than the current code that tracks mNumFaces while it builds.

The catch is freeing. Assimp's mesh and face destructors call delete[] on every face's mIndices, which would be wrong for pointers into the middle of a block. I can't add a field to aiScene to say how it was built, so the scene pointer's type has to carry it. I'll use a deleter with a blockFaces flag. Our readers construct the scene with it set, and the importer's orphaned scene gets the default. That flag has to reach every place that frees meshes, which is why FreeMeshes takes the pointer itself and frees each mesh with a DeleteMesh that knows the flag. Before the mesh destructor runs it probably has to null out every face's indices except the first one's. Import, Document::Read and both readers change their return types to match.

Some things still need a look. A mesh with zero triangles has no first face to own its block. FinishMeshes might free or replace a face's mIndices. Tests should check that the faces' indices match the source corners, and that scenes from our readers and from the importer both free cleanly under a sanitizer, including a glTF with an out-of-range index.